Parsing XML that uses a namespace prefix it never declares still succeeds today. Examples are `<a><p:b/></a>`, `<a p:x='1'/>`, or an Atom feed containing `<gd:email/>` with no `xmlns:gd`. Libxml2 keeps such a name without a namespace. When the tree is written back out, the result is XML that namespace-aware readers reject. Both document parsing and element-from-string parsing should refuse this input. The error should keep the usual domain and code -1, and its userInfo should carry libxml2's message under the "error" key so callers can see why. Properly declared prefixes must keep working.

Today `parseDocument` reads the bytes with `xmlCtxtReadMemory`. It frees the result only when `context->wellFormed` is false. A document with an unbound prefix is well-formed XML, so it comes back as a valid `xmlDocPtr`. The only trace of the problem is `context->nsWellFormed` being false and a message captured in the log. Both callers, `GDataXMLDocument::parse` and `GDataXMLElement::initWithXMLString`, therefore accept it. The existing test even asserts that "a namespace error alone still gives a document". On failure those callers build a bare `platform::Error(kGDataXMLErrorDomain, -1)` with empty userInfo.

I'll treat `wellFormed && !nsWellFormed` as a failure inside `parseDocument` itself, so both callers get the same rule. I could instead walk the tree afterwards looking for unbound names, but the parser has already found them, and its message is better than anything I'd write. I'll add an optional `std::string*` out-parameter, defaulting to nullptr so any other callers compile unchanged. It is filled only in the namespace case, with the first captured message, or a fixed fallback text if nothing was captured. The messages still go to the debug log as before, and not to stderr.

A small shared `parseError` helper builds the error. It has code -1 and adds the "error" entry only when a namespace message exists, so ordinary malformed input keeps an empty userInfo. Both callers need updating, as does the header comment.

This change exposes places where the model itself writes undeclared prefixes. A geo test host needs its own "t" prefix declared, and the object serialisation probably needs a check too. Tests should pin down refusal for an element prefix, an attribute prefix and the Atom case, through both entry points. They should check the message mentions "amespace", that a declared prefix still parses, and that nothing goes to stderr.